Screen readers and other assistive tools treat most of the program's text boxes through Qt's stock line-edit interface. That interface lets a tool write any text straight into a box, skipping the rules the keyboard enforces: digits only, the characters a record can store, no line breaks. Boxes made read-only through the program's helper are announced correctly, but a box that is read-only some other way is still called editable. Every box the program owns should be readable, with its text, caret and selection. Typing should be the only way to change it. It should report read-only honestly, and a password box should expose only its mask characters.

Right now the accessibility factory replaces Qt's interface for only one kind of line edit: the kind carrying the kSolaLettura property, which the soloLettura helper sets. Those boxes get CasellaSolaLettura, which always reports readOnly and never editable, exposes text through QAccessibleTextInterface, and offers no editable-text interface. Every other QLineEdit falls through to Qt's own interface. Because Qt builds a widget's interface at its first event and caches it, soloLettura also has to find and delete any interface already made, so the next query reaches our factory.

The problem is that fall-through. Qt's stock line-edit interface can set text from outside, so a tool can put letters into a digits-only box, or characters a record cannot store, or line breaks, without passing any of the checks the keyboard path applies. Its read-only reporting also does not match how this program marks boxes read-only. The fix I want is to stop special-casing read-only boxes. Our interface becomes the default for the program's own line edits, and it works out read-only or editable per box. I'll rename the class CasellaAccessibile, since it no longer means read-only.

State gets computed live. A box counts as read-only if isReadOnly() is true or the kSolaLettura property is set; editable is the inverse. selectableText stays true. passwordEdit follows whether echoMode is anything other than Normal. All text reads, meaning the Value text, the ranged text, and characterCount, go through a single helper that returns displayText() rather than text(). That way a password box gives a reader its masks, never the secret, and the character count agrees with what is drawn. Caret and selection calls still go straight to the QLineEdit. The class still implements only the read side of the text interface, so the keyboard stays the only way to write.

The factory must not grab every QLineEdit. Spin boxes and combo boxes own an internal line edit, and Qt's interfaces for those widgets expect to manage that child. The program's own ElencoAccessibile also handles combo boxes. So I skip any line edit whose parent widget is a QAbstractSpinBox or a QComboBox, and those keep Qt's own interface. Anything else, whether it is a plain box, a date box or an amount box, gets ours.

Since the factory now returns our interface from a box's very first query, the cache problem no longer comes up. soloLettura can drop the queryAccessibleInterface and deleteAccessibleInterface dance and just set read-only and the property. The state is read on every query, so a box switched to read-only after its interface exists still reports correctly. The same holds in reverse if setReadOnly(false) is ever called, as long as the property was never set. I should check whether anything clears kSolaLettura, because the property alone keeps a box read-only. NoEcho boxes will report empty text with passwordEdit set, which seems right. PasswordEchoOnEdit boxes will show whatever displayText shows at that moment.

Tests should cover several cases. A normal box reports editable and not read-only, and offers no editable-text interface. A box with setReadOnly alone reports read-only. A soloLettura box reports read-only even if it was queried before the call. A Password-mode box reports passwordEdit and returns masks whose count equals characterCount. The line edit inside a QSpinBox and the one inside an editable QComboBox are not CasellaAccessibile.